Notes played along while a song plays have to travel between the song worker thread and the main thread. Today there is no small, lock-free way for one thread to hand values to another in order. Any shared structure it uses must never block the sound thread, must refuse cleanly when it is full, and must deliver each value whole and in order. The ground-floor tests should pin that behaviour down, including a real two-thread run, so the thread sanitizer build exercises it. The command-line test also repeats checks that every tool's own tests already make, and it should be trimmed.

The ground-floor test file covers tables, the random sequence, folders, the command-line reader and the window settings file. It has nothing for a one-producer, one-consumer ring. Playing along while a song plays means the worker hears note keys and the main thread inserts the recorded notes, so values must cross between those two threads. A fixed-size ring with one writer and one reader fits this. It needs no lock on the sound side and cannot grow memory while playing. I want the queue in the shared shell layer with a test beside the other basics, not buried in the playback tests.

The single-threaded half of the test uses a capacity of 4 so the edges are easy to see. Pop on an empty ring fails. Four pushes succeed and the fifth is refused, so the whole stated capacity is usable and a full ring does not look empty. Then I pop one and push one for ten rounds. That runs the read and write positions several times round the four slots, and each value must come out as 0, 1, 2 and so on, which catches any off-by-one in wrapping. After that, Drain must leave the ring empty, because stopping playback will want to throw away whatever is left over.

The two-thread half is the part that matters for the sanitizer build. A producer thread pushes 100000 pairs of the form {i, -i} through a 64-slot ring and spins whenever a push is refused. The main thread pops and checks both fields against the count it expects. Carrying two fields means a half-written slot shows up as a mismatch even if the index happens to look right. A small ring against a large count keeps the full and empty edges busy the whole time. I fold the check into one boolean and assert it once at the end, so a failure does not print 100000 lines and the loop does not pay for gtest inside the hot path. The producer is joined before that assertion.

The alternatives the code suggests are a mutex around a deque, or letting the main thread touch the track directly. A mutex risks the worker waiting on the UI thread. Direct access is exactly the race the play-along tests in the app layer are meant to catch under the sanitizer. The ring avoids both.

In the same file, EarlyAnswersAndWholeNumbers checks the exact --help and --version output through a case table. Every tool's own tests already check that output, so here it only duplicates them. What belongs to the shared reader is the rule that a wrong option is reported before --help is answered, with status 2 and the usage text on the error stream, plus the fact that ordinary arguments get no early answer. I keep those two checks, compare the status and both streams as one tuple, and drop the table. I keep the non-empty TonforgeVersion check and the whole-number cases that follow.

For includes, the file needs thread for the producer, and vector, which it already used without including it directly. The header comment grows to name the queue. The new header itself is outside this file. The playback and app-layer tests that drive notes while a song plays probably rely on it, and they run under the sanitizer too.